When the ad server misbehaves, an ad request may never end or may grow without limit. This happens when the server sends a byte now and then, takes the request and never answers, sends a body larger than any ad answer should be (declared up front or in chunks), or redirects the request to itself forever. Each such request should fail exactly once, in the same way a failed connection fails today: one error banner to the listener with the usual "Server connection failed." message and log line. The connection should then be released, and the next request should go out and show an ad normally.

Today a failed ad request already becomes an error banner. The existing failure test expects a banner with error code 2, the message "Server connection failed.", and the log line "[iPELO ERROR] Server connection failed with error: ". That covers a refused or broken connection. It does not cover a server that keeps the connection alive without finishing: a slow trickle, a silent stall, an endless body or a redirect loop. In those cases the request may stay in flight indefinitely. Because a second call while one is in flight is skipped, one bad answer can stop every later ad.

The trickle is the case that decides the design. If the connector only gives up after a period with no data, a server that sends a byte every few milliseconds never trips it. So I want a deadline counted from the start of the ad request, PELOHttpConnector::kTimeout, not an idle timer. A stall ends at the same deadline. Oversized bodies should fail at once, without waiting for the deadline. That means checking the declared length against platform::kURLDefaultMaximumContentLength and also counting received bytes, because a chunked answer declares nothing. Redirects need a cap on their number so a self-redirect fails promptly. All of these should end through the same error path and use a shared message constant, kConnectionFailedMessage, so the banner text cannot drift from the existing one.

The main edge case is reporting twice. If a size cap cancels the connection but the deadline timer is still armed, or a late callback from the cancelled connection arrives, the listener could get a second banner. The connector therefore has to mark the request finished on the first failure and ignore anything later for it. The test checks this directly: after the failure it advances twice the timeout and expects no new banner. Another edge case is the install ping, which may be live alongside the ad request. While the ad request is in flight I can only bound the live connection count at two, not require exactly one.

Testing needs more from the support code. Scripted answers must be able to trickle with a delay, stall, send chunked data with a chosen chunk size, and redirect. URLConnection needs a live count so the test can see that connections really go away. The connector needs a testing view of the ad bytes received, and the downloader needs to expose its connector, so the test can prove the trickle keeps moving bytes between time steps and that the idle timer is not what ends it. Ping deadlines and a ping budget in the session code are related work. I will keep this test to the ad path.

The test runs each case in a loop. First it waits until no connections are live, then scripts the answer, asks for a banner, and waits until the server has seen the request. For the deadline cases it steps manual time in steps of 4 seconds, stopping short of the deadline, waiting for new bytes on the trickle at each step. It checks that nothing has been heard yet and that a second call logs "Skipping call". Then it advances past the deadline. Every case must then produce exactly one banner with status 1, code 2 and the shared message, and the error log line. After that the live connections must drop to zero.

Finally, each case ends with a fresh ad set on the server and a normal load. The load must succeed with status 0 and the new image URL. This proves the failure left the downloader able to work, which is the part users actually notice.